Closing the window that holds the tabbed lists can crash the app. During teardown the keyboard navigation filter still gets events from the lists, and it asks the half-destroyed tab control for its bar. Teardown should finish cleanly, with focus ring and Tab-cycling behaviour unchanged.

KeyboardNavigation installs itself as an event filter on the tab bar and the list widgets. On every event, eventFilter decides whether the watched widget is "ringed" by comparing it against tabs_->tabBar() and searching lists_. The QTabWidget is the filter's parent, so while it is being destroyed its children, the lists among them, can still send events through the filter. At that point calling tabBar() on the partly destroyed QTabWidget is no longer reliable and can touch freed state. The identity check only needs the pointer value, not a live call.

So I capture the tab bar once in the constructor, store it in a new tabBar_ member, and compare against that. The constructor still calls tabs_->tabBar() when it builds the focus chain, which is fine because the widget is fully alive then. A header comment should explain why the pointer is kept apart. Other uses of tabs_ in the class, such as focus-ring painting, probably still need a look for the same hazard. A test should destroy the tab widget while the lists still get events and check that nothing crashes and that ringed widgets still get focus rings.